Today a stop signal (SIGINT, SIGTERM, SIGHUP) that arrives just after the main dialog ends falls back to its default action. That can end the program with some status other than its own, or the signal can be missed. Wanted: stop signals are caught from just before the dialog starts until the program has read them after it ends, so that a late one still gives exit status 128 + signal instead of killing the process.

Right now RunMainDialog takes only the app and the settings path, and it installs the stop-signal handling itself for the lifetime of the dialog. Before and after that, the signals keep their default action. So one that lands in the gap after the dialog returns, while main is winding down, can kill the process outright instead of producing 128 + signal. The contract promises a 128 + signal status even for a signal that comes after the dialog ended, and the callee alone cannot keep that promise because its scope ends first. The fix I want is for the caller to own the signals. main creates the stop-signal object before the call, passes it in, and afterwards blocks the signals and reads any pending one. If nExit is still 0, it turns that signal into 128 + signal.

That changes RunMainDialog's signature, so every caller has to build its own object and pass it in. The automation and auto-proxy tests call it directly, and each needs a local stop-signal object constructed with true. The header comment also needs rewriting so that it says the caller creates the signals and blocks them afterwards. A test should pin down that a signal arriving after the dialog ends still gives 128 + signal rather than terminating the process.